There is no way to ask how far a stroke drawn with a given QPen can reach beyond the control points of its path. Bounds taken from the path alone can cut off thick strokes, square caps and miter corners. Callers need a conservative reach that covers every cap and join style.

Stroking and filling onto images is handled by StrokeOnImage and FillOnImage. Callers that need a stroke's extent probably start from the path's control points, but the stroke can go further. A round or flat cap reaches half the pen width. A square cap reaches half its diagonal, which is sqrt(1/2) widths. Joins are the hard case. Qt's MiterJoin cuts the miter square at the limit, measured in pen widths along each outer edge from the edge's end, so its corner lies at most sqrt(limit² + 1/4) widths from the join. SvgMiterJoin treats the limit as a ratio to the full width, so its reach is limit/2.

I take the larger of the cap reach and the join reach and scale it by the width. I could derive the extent from QPainterPathStroker instead, but that builds a whole outline when a cheap, conservative bound is enough. A width that is zero (cosmetic), negative or non-finite counts as one unit. A negative miter limit is clamped to zero. Round and bevel joins stay at the cap reach. Tests should pin square versus flat caps, both miter flavours at a few limits, and the cosmetic pen.